Before a HEIF picture goes to libheif, its HEVC pictures are checked against their declared size, but only through the parameter sets in the item's hvcC configuration. A picture's coded data can repeat its sequence parameter sets and declare a larger coded size there, and nothing checks that today. Such a picture gets past the pre-decode check and reaches the decoder with a size we never bounded. The check should also cover any sequence parameter sets repeated in an HEVC item's coded data. A picture that declares more there than its own size, padded, should be refused like one whose configuration does.

Right now the location reader keeps item data only for grids and overlays. HeadOf walks an item's extents and, when the item is wanted, appends up to kHeadBytes from each extent to a head string while the head is shorter than kHeadBytes. Everything else is skipped, including hvc1 items. So the check before decoding sees an HEVC picture's hvcC and its declared size, but never its coded bytes. Any SPS repeated inside the bitstream goes unchecked.

I'm replacing HeadOf with ReadExtents. It takes a pointer to the item, or null when the id isn't among the items, and fills the item directly. Grids and overlays still collect their head, as before. For hvc1 items it records each extent as a string_view into the file or idat, in extent order, in a new data field. Views are enough because the file and idat buffers outlive the check. Copying every picture's bytes would double memory on large photos. The old bounds check stays the same: an extent past its source throws Malformed. Construction method 2 is still skipped, so an item built from another item gets no data and its configuration alone decides.

On the checking side, CheckCoded joins the extents only when there is more than one, because a NAL unit can run from one extent into the next. With a single extent it uses the view as it is. HevcDataSize walks length-prefixed units, using the length size from the hvcC header. It widens the largest size over every SPS it finds, and an unreadable SPS counts as unbounded so it gets refused. The size comparison moves into a shared CheckWithin so both sources apply the same padded, possibly turned, limit. When the data repeats no SPS, the result is nullopt and only the configuration check applies. A unit cut short just ends the search.

Tests should cover these cases:
- an hvc1 item whose hvcC passes but whose data carries a larger SPS is refused;
- that SPS is split across two extents and is still caught;
- data with no SPS passes;
- an unparseable SPS in the data is refused;
- an extent past the end of the file still counts as malformed;
- grid and overlay heads are unchanged.